The Stewart platform window cannot take part in the workspace atlas. The rail, orvak and serial windows are gaining atlas support, but the Stewart window only computes its leg Jacobian at a recorded step from its own stored arrays. Nothing can ask it for leg lengths or Jacobians at an arbitrary pose (x, y, z, α, β, γ). The Stewart window should describe itself to the atlas the same way the rail window does. That means the pose comes from pp and sp, the six leg lengths the1..the6 are the actuators, and pp is the output. The Jacobian at a recorded step must behave exactly as it does today.

Today stewart_logic::jacobian_at reads position and posture from pp_ and sp_ at step i. It rejects non-finite values and rejects poses where stewart_legs reports a zero-length leg, since such a leg has no direction. Otherwise it fills J with stewart_jacobian. The trouble is that all of this is tied to step i and to the member arrays. An atlas has to evaluate the mechanism at poses that never appear in the recorded data, so the logic needs to run from a plain six-value pose.

I will move the body into a free function in an anonymous namespace that takes the geometry and a pointer to q[6]. jacobian_at then packs p.x, p.y, p.z, s.x, s.y, s.z into an array and delegates to it. The index check, the finiteness check, the zero-length rejection and the shape of J all stay as they are. I could instead make atlas() wrap jacobian_at, but that only works for recorded steps. The rail window is being restructured the same way, with rail_jacobian_at, so matching it keeps the two parallel mechanisms easy to compare.

atlas() builds an atlas_mechanism. The pose comes from platform_pose_variables("pp", "sp"), the actuators are the1 through the6 on component 'x', and the output is "pp". The inverse lambda calls stewart_legs and writes legs.leg(k) into a. It returns no_assembly when zero_length is nonzero and reachable otherwise. The jacobian lambda calls the shared helper. Both lambdas capture the geometry by value, so the mechanism does not hold a pointer back to the window. The inverse lambda does not check q for finiteness itself; it passes whatever it gets to stewart_legs. The range check in jacobian_at accepts i equal to arrays.N(), and I leave that bound unchanged. The header needs the atlas() override declared. The needed includes for std::optional and std::to_string probably need a look.

Tests should check three things. First, jacobian_at gives the same J at a recorded step as before. Second, the atlas jacobian at the same q gives an identical matrix. Third, the inverse returns six leg lengths that match the window's the1..the6 columns at that step. Edge cases to pin down: a pose with a NaN component makes the jacobian return false, and a pose that collapses a leg to zero length makes the inverse report no_assembly and the jacobian return false.